A recalculation of a case can be reused only while everything it read is still the same. The user's life-table folder is part of that input, but today nothing records which table files a calculation consulted or what state they were in. A file that was edited, replaced or newly created after the run goes unnoticed, and stale figures could be served. I want a way to ask the overrides which file names have been looked up and what was found under each. I also want a check that all of them are still as they were, including that names which had no file still have none.

At the moment `overrideTable` builds the path in the folder and returns null when `symlink_status` says not_found, so the built-in table serves. Otherwise it reuses the entry in `files` if the rows match and the stored signature still equals `FileSignatureOf(key)`. Failing that, it reads the file once and stores the table with the signature of the descriptor it read. The `files` map keeps only tables that were actually read. It cannot answer "what did this calculation depend on": absent names leave no trace, and a reused entry does not say it was used.

I'll add a second map on `LifeTableFolder`, `looked`, keyed by path string, holding the `FileSignature` the lookup relied on. All three outcomes of a lookup record into it with `insert_or_assign`, so the latest state wins. A not-found name gets a default signature whose `exists` is false, a cache hit gets the stored signature, and a fresh read gets the signature it just read. I record on the cache-hit path too. Otherwise a table read long ago and reused now would vanish from the dependency set. The map grows over the folder's lifetime rather than per calculation, so it is a superset of what one run read. That is conservative: it can only cause an extra recalculation, never a wrong reuse. The constructor's aggregate initialisation needs the extra member.

`LookedUp` copies the map into a vector under `s_mutex`. That is probably the same lock that guards `overrideTable`'s access to the folder, and I still need to confirm that. `Unchanged` is static and touches no folder state, only the names and the disk. For names that existed it compares `FileSignatureOf` against the recorded signature.

For names that had no file, the check has to mean what the lookup meant: not_found from `symlink_status`. I use `lstat` directly. Any entry under the name counts as a change, even a dangling symlink or something unreadable. So does any error other than ENOENT or ENOTDIR, which are the two that mean "nothing there". An EACCES therefore counts as changed, which errs the safe way. Calling `lstat` directly avoids building a `path` for each name.

The header needs `FileSignature` from the file utilities and `<utility>` for the pair. The caller that keeps the last recalculation should take `LookedUp` after the run and test `Unchanged` before reusing it. That part of the caching code still needs a look. Tests should pin down the following:
- An untouched folder stays unchanged.
- Editing or replacing a read file reports a change.
- Creating a file under a name that was absent reports a change, and so does a dangling symlink there.
- A name reused from the cache is listed.
- Without a folder the list is empty.